When a tree's node store outgrows its current block, the records and spans are copied into a new block and the old block is simply left in the arena. For a large store this means both the old and the new copy stay resident at the peak of the move, and the old pages stay resident afterwards even though nothing will read them again. Growth of a store that outgrew its presize should not keep two full copies resident. The dead block's memory should go back to the allocator as the move happens.

Today moveNodeStore allocates a block of `capacity` slots, copies `store.count` nodes and then `store.count` spans with one memcpy each, and repoints the store. The old block stays in the arena because it is never the most recent allocation once the new one exists, so it cannot be freed. Freeing is not possible here, but the arena now offers `discard`, which hands dead bytes back to the child allocator where reset would not keep them anyway. I want to use that. Discarding the whole old block after the copy fixes the lingering cost. It does not fix the peak, because both copies are fully resident at the moment of the copy.

So I copy in fixed slices of 4 MiB and discard each full slice of the source right after copying it. A tail shorter than a slice is not discarded there. Instead, a final discard of the whole old block, `store.capacity * kNodeSlotBytes` from `store.nodes`, covers the tail, the unused slots and the gap between the two arrays. Discarding the same range twice should be harmless, because the arena just poisons it and forwards the part it does not keep. An empty store with a null `nodes` must skip that final discard. A zero-byte move simply does no iterations, so the old `count != 0` guard is no longer needed around the copies.

The test should grow a store past several reallocations with 250,000 records. It should check that every record and span survives, that each old block was discarded with exactly its full slot size, and that the live store's pointer is never among the discarded ranges. Finally, releasing the tree should leave no live bytes.